The quit-path tests leave several ways out of the program uncovered. Nobody checks that quitting from the parameters window at start-up, or closing that window with its close box, ends the program cleanly without starting up. Nobody checks that the "THT is not set to zero volts" warning appears on the way out when the high voltage is still on, or that answering it really sets the voltage to zero. These exits touch hardware state and the saved parameters, so a regression in any of them would go unnoticed.

The QuitPath fixture runs the driver in a named scenario. It then reads what the operator reported through said(), and checks the ending with ExpectSafeEnd or with plain assertions on finished, exitCode and the witness file. I add three scenarios to the operator driver. "parameters-quit" clicks BitBtnQuit1 on the parameters window. "parameters-close" closes that window. Both do this through a zero-delay QTimer so the window is fully shown first. "tht-warning" sets the THT to 1500 after start-up, reports it as tht-before-quit, and then raises SIGHUP. The operator's final report also needs a tht-sent value, so the test can see what voltage was last sent.

For the quit button I use ExpectSafeEnd with exit code 0 and no started-up, and I check that vla.def still exists, because the parameters should be kept for the next start. The close box differs: I expect it to leave the witness file behind, the same as "Quit application" does. ExpectSafeEnd probably checks that the witness is gone, so I don't reuse it there. Instead I assert finished, exit code 0, shutter-closed equal to "1", no started-up, and that the witness exists. For the THT case the exit code should be QuitSignals::ExitCode(SIGHUP). The output should contain the TWarningTHT modal text, and tht-sent should end at "0". That pins down both that the warning is raised and that answering it zeroes the voltage.